The printer tests pin exact numbers: 100 units per character, a line height of 240, a line count per page worked out from a 12-point line at 15840 / 756 units, and positions like 200, 500 and 900. They really test what the recording printer's metrics happen to be today, not the layout rules. Any change to those metrics, such as line spacing, breaks several tests at once even when layout is still right. I want the same rules expressed in terms of the printer's own text width, text height and line start. These rules are that items follow each other, columns line up, line breaks end lines, and full pages continue at the top margin. I also want the suite a little leaner.

Right now `itemsFollowEachOther` checks the default twips scale and then asserts piece x values of 200, 500 and 900 and a final y of 240. `columns` carries literal x/y pairs such as 600.0 and 240.0. `lineBreaksInsideText` expects x 0.0, y 3 * 240.0 and a width of 400.0. `pageBreaks` computes `perPage` from a 12-point line and indexes pieces with it. Every one of these repeats an assumption about the recording printer's font metrics. What the printer should actually guarantee is relational: each piece starts where the previous one ends, a line ends at `LineStartX()` one `TextHeight()` lower, and so on. So I'll state the assertions that way, using `TextWidth`, `TextHeight` and `LineStartX`.

For items, I start at x 300 so the first piece isn't trivially at zero. Then I loop over the pieces and require each x to equal the previous x plus `TextWidth` of the previous text, all on the same y. The spacing of numbers ("ab 7 x-2 )") I pin through `LineTexts()` instead of coordinates. The line-break case fits naturally on the same printer, right after the first line. The four parts of "ACGT\r\nTTGA\nCC\rG" become lines 2–5, the last starts at `LineStartX()`, and it sits four text heights below the first. The check that `TextWidth` of a multi-line string is the width of its widest line becomes `TextWidth("ab\nabcd") == TextWidth("abcd")`. That makes the separate `lineBreaksInsideText` test redundant.

For columns, the rule is that column n sits n − 1 average characters after the line start. Since the recording printer's characters are all one average wide, I can describe the expected position as the width of a string up to the column, like "abcdef" for column 7, plus `LineStartX()`. A flag says whether the text overflowed onto the next line, where y is `TextHeight()`. I'll set a non-zero left offset with `SetScale(10800, 15840, 360)` so the line start is really exercised rather than being 0. The edge cases stay the same: column 0 counts as 1, landing exactly on the column stays on the line, and passing it wraps.

For page breaks I don't want to predict how many lines fit. Instead I print until `PageCount()` reaches 2 and then print one more line. Then I can assert several things. Every piece bottom, y + `TextHeight()`, stays within 15840. The last piece of page 1 had no room for another line. The first piece of page 2 sits at the 720 top margin. The extra line lands exactly one text height below that. The piece count must equal lines + 1, so nothing is dropped or duplicated.

The default-twips check I'm removing from the items test shouldn't be lost. I'll keep it as a single assertion at the start of the scale test, before `SetScale` is called, where it belongs. I'll also drop `printerDoubleCollectsDocuments`. It exercises the test double and `OpenPrinter` rather than the printer's layout. I still need to check that the failure and document-collection behaviour it covered is tested elsewhere, probably where the double itself is used.

After this, the tests should still fail if gaps appear between items, if a line break isn't honoured, if columns misalign, or if a page overflows or loses its margin. They should stop failing merely because a character or line measures differently.